The test helpers name their private members with a trailing underscore, such as the `Crowd` class's `pids_`. Other classes in the test code are moving to plain names with no suffix. `Crowd` should follow the same convention so the test code reads consistently. Its behaviour must not change.

`Crowd` starts a number of child processes. Each one calls `execve` and then pauses forever. The parent keeps every positive pid in a vector, sleeps for 300000 microseconds so the execs can land, and in the destructor sends every child SIGKILL and only then waits for each one. The only problem is the name of that vector: it is `pids_`, with the trailing-underscore style. The other test helpers are being renamed away from that style (`pid_` becomes `processId`, `master_` becomes `master`, `handler_` becomes `handler`), and `Crowd` would be left as the odd one out.

I rename it to plain `pids`. It is a private member and is only used in the constructor's push and the destructor's two loops, so the rename stays local. I will check that no local variable or parameter in `Crowd` is already called `pids`, because that would shadow the member. No new test is needed, since this is a pure rename. The existing measurements that use `Crowd` should still build and behave as before.